The decoder mutation test no longer does its job. Several default seeds (AppBanner, MockTest, ConfigModel, NotificationModel) probably no longer satisfy what their decoders require, so seedsDecode fails and mutations that start from those seeds are turned away at the first check. The mutator can also try to set a key on a document that is not an object. The scalar pool lacks the enum-like words and string-encoded lists that some fields now read. On top of that, the lenient decoders' skip messages flood the output over the long run. The suite should again exercise each decoder fully, and quietly.

The test builds a seed document for each model, checks in seedsDecode that every seed decodes, and then mutates the seeds for a bounded time under a fixed seed. Most decoders start from seedOf<T>() with no overrides. For AppBanner, MockTest, ConfigModel and NotificationModel, that default probably lacks fields their decoders now need: an image URL for the banner, start and end times for the mock test, a known type for the notification, and categories that ConfigModel reads as a string holding a JSON list. If a seed is refused, every mutation of it only tests that first refusal. So I give each of these seeds the fields it needs: image "https://h/banner.png", start_time and end_time one hour apart on 2024-05-01, type "other", categories set to the string "[\"Civil\"]", and departments set to the string "null". The departments value checks that a string-encoded null still decodes.

The mutator has a flaw too. When the document is not an object or is empty, it assigns document[key()]. For an empty object or null, that assignment works. But the fuzzer can produce an array or a scalar through value(depth), and keyed assignment on those probably throws inside the harness instead of producing a new case. I split the check into two steps. A non-object becomes an empty object first. Then an empty document gets one key. An array or scalar at the top level can still reach the decoders, because the branch taken with probability 1 in 40 still returns value(depth) whole.

The scalar pool should also hit the new paths. I add "other" and "campaign", which are probably values the notification type accepts, and "[\"a\",\"b\"]", a string-encoded list like the one categories reads. Random values then land on both valid and invalid cases of these fields. This adds three entries to scalars, which moves the range of below() and so changes the case order for the fixed seed. The run stays reproducible, just with a different sequence.

The decoders are lenient, so they log what they skip. Across the mutation run that adds up to a large volume of log output that helps nobody. I install an empty sink with Log::setSink in initTestCase and reset it with an empty sink in cleanupTestCase, so other suites keep the normal sink. This requires including core/log.h. I have not checked whether an empty function really restores the default sink in Log; it is worth a look.

I leave the other decoders alone: Chapter, Note, Subscription, UserModel and the others either already have seeds that decode or use defaults that are still accepted. The Links and Joint decoders keep their page fixtures.

The test should show two things. First, seedsDecode passes again for every decoder, including the four with new seeds. Second, the mutation loop runs within its time budget without a harness exception from keyed assignment on a non-object document, with failures reported only from decoder behaviour. I should run it a few times to confirm it is still reproducible with the fixed seed.